Today the frame pipeline sets aside a full buffer for each slot, whether or not the run needs that many. With large frames or short runs this can ask for far too much memory. If the allocation or thread creation fails, the failure goes unreported. Starting the pipeline should take only what the run can use, and it should report plainly when it cannot get its buffers or threads.

Right now start sizes the pipeline at workers*2+1 buffers, each frameBytes long. Every buffer is allocated eagerly and the threads are spawned, and none of it can fail visibly. A three-frame clip with many workers still gets every buffer. A huge frame size multiplies into gigabytes, and a std::bad_alloc or std::system_error just escapes. I want start to take the frame count and cap the buffers at the frames there are, with at least one. I also want a budget constant, kBufferBudget at 1 GiB, that trims the count for big frames but never below two buffers, so a single enormous frame still gets a reader and an encoder. Workers then shrink to at most count-1, with a minimum of one.

Allocation and thread creation go in a try. On an exception I call finish to join any threads already started, release the slots, and return false, so callers have to check the bool. Tests should pin down a few things: the buffer count for small frame counts, the budget clamp with huge frameBytes, frames=0 still giving one buffer, and a failed start leaving the object safe to destroy.